Service command tests cannot reach the credential-store failure paths: nothing makes the secret store unreachable, or makes a read, write or delete fail. They also have no tidy way to seed a token or check what is stored. Those failure texts and outcomes stay untested.

The harness builds its credential store with memory_credentials(), which wraps a plain in-memory secret store that never fails. So a test can only check the happy path, and seeding a token means reaching into credentials by hand in each test. The shared test helpers now provide FlakySecretStore with a shared Faults switchboard, and memory_credentials takes that Faults pointer. I keep a shared_ptr to the same Faults object in ServiceHarness. A test can then flip unreachable, lookup_fails, store_fails or clear_fails after construction and before running a command, without rebuilding the store. Member order matters here. Members initialize in declaration order, so faults has to be declared before credentials. Otherwise memory_credentials(faults) in the constructor would read a pointer that is not yet initialized.

I also add hold() and stored(). hold() saves through credentials->save, so the store's own rules still apply. It asserts success and reports the value on failure. stored() reads through credentials->read, flags a failed read with EXPECT_TRUE and the error text, and then returns nullopt. Tests should check the injected failure surfaces, and that stored() shows what a command left behind.